Telemetry tracking calls hang when the service answers with a success status but keeps the response body open. The call then waits until the client's 20 s limit before it returns. A success status should answer right away with null and not wait for the body. A failure status should still read the body so its text can appear in the error message.

The telemetry tracking path probably reads the whole reply body before it looks at the status. For a success it only returns null, so nothing in the body is needed. When the service sends a 200 and then holds the body open, that read blocks until the client's 20 s limit. The call should decide from the status first. On 2xx it should return null and drop the connection. Only on a failure status should it go on to read the body, because the existing failure text uses the body's first 300 characters. I still need to check how the HTTP helper exposes the status before the body, and whether abandoning the unread body cleanly ends the transfer.

The test scripts a 200 whose single chunk is held until it is released. It checks that the call returns "null" well under 20 s, using a 15 s bound so the timing stays robust, and then releases the held chunk. It also scripts a 503 whose body arrives in two chunks 20 ms apart. The failure must still read "Telemetry failed with HTTP 503: busy now", which shows the body is read to the end on failure and is not cut off at the first chunk.